The UI tests that drive the folder Browse dialogs are flaky on a loaded machine. The shell browse dialog fills its folder tree in the background. If the test picks a folder while the tree is still populating, the selection can be replaced or lost before OK is pressed. The test then accepts the wrong folder, or fails. The tests should reliably end up with the requested folder selected before confirming, however slow the machine is, so results reflect the application and not timing.

Today `Browse` presses the Browse button, finds the dialog and records its child texts. If a folder is given, it calls `SelectFolder` once and presses IDOK when that returns true; otherwise it presses IDCANCEL. The trouble is that the browse dialog keeps filling its SysTreeView32 in the background. A selection made early can be overridden when the tree moves its caret as items arrive. `SelectFolder` reporting success does not mean the selection still holds a moment later.

I want to watch the tree's own selection. The tree is sometimes a direct child of the dialog and sometimes nested one level deeper, so I search both. I query the caret item with TVM_GETNEXTITEM and TVGN_CARET through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stalled dialog cannot hang the test. The wrapper does these steps in order. It records the caret item, selects the folder, and waits up to 10000 ms for the caret to change. It then polls every 400 ms until two reads match, and selects the folder once more on the settled tree. Its result decides OK or cancel. Just sleeping a fixed time would be either slow or still flaky, and watching for the caret to stop moving adapts to the machine's load.

Edge cases: if no tree is found, `SelectedItem` returns null on every call. The change-wait then simply times out and the stability loop ends at once, so the behaviour falls back to selecting twice. If the first `SelectFolder` fails, we cancel as before. I need `commctrl.h` for the tree-view messages. The existing browse tests should pass repeatedly under load, with the chosen folder showing up in the field the dialog fills.